The relay can only serve clients and streamers today. Any request to another path gets a 400 Bad Request. Callers need a cheap way to ask about a session without taking part in pairing: is the key unknown, is there no streamer yet, is the streamer free, or does a client already hold it? The relay should answer such a probe with a single HTTP status and close the connection.

For tests, `--probe-answer` should script the replies in turn, with the last one repeated. Each reply is either a status code or `close`, which closes the connection without answering.

`parseRequest` checks the request line and the HTTP version. It then matches the path against the client and streamer prefixes and returns `Role::Client` or `Role::Streamer`, or `Role::Bad` if neither matches. `serve` sends "400 Bad Request" for Bad, so a probe request has nowhere to land. I'll add a Probe role and a `serveProbe` path.

The probe path and the helpers that map a session id and a state to a status probably belong in a small shared header. `kProbePath`, `ProbeState`, `probeStatusFor` and `sessionIdOfKey` would live there, so the relay and whatever sends probes agree on them.

In `parseRequest` I test the probe prefix before the client and streamer prefixes. A path with that prefix is then decided on its own and never falls through to another role. The session id after the prefix must be exactly 22 characters of lowercase hex, and anything else is Bad. Session ids are compared as they appear in the path, with no percent-decoding.

For the answer, I walk `options_.keys` under `mutex_`. The state starts as UnknownKey, and the first key whose `sessionIdOfKey` matches decides it. A key held in `clientKeys_` means ClientConnected. If no client holds it but its `streamers_` slot exists and is available, the state is Free. Any other case is NoStreamer. Checking the client first matters, because a streamer that is paired should not read as Free.

Scripted answers come from a new `probeAnswers` vector in `RelayOptions`. An atomic `probesAnswered_` counter indexes it, so concurrent probes each take their own turn. Past the end of the list the last entry repeats, and an empty list means the real state decides. "close" returns without sending anything. Any other entry is already a validated status, so `atoi` is enough, and the lock is skipped in that branch.

Option parsing has to accept `--probe-answer` many times. It takes either "close" or a code from 100 to 599, and the usage text needs two lines for it. The header needs `serveProbe` and the counter declared. The options header also needs `<vector>`, and the file with `probesAnswered_` probably needs `<atomic>` included if it isn't already.

Tests should cover these cases:
- A malformed id (wrong length or uppercase) gets a 400.
- An unknown id gets the UnknownKey status.
- A key with no streamer gives NoStreamer.
- A waiting streamer gives Free.
- A paired key gives ClientConnected.
- A scripted sequence such as 403, then close, plays in order, and its last entry repeats for every later probe.